In a multiplayer session, each machine currently learns which weapons another player holds from that player's own machine. A newcomer also hears of held weapons only from each machine about its own player. Shots are judged against what each machine was told. So a member's machine is the only source for its player's arsenal. Instead, the host should keep the authoritative record of every player's weapons and tell every machine of gains and losses. A joining machine should learn from the host what every other player holds.

Today `Tick` does nothing about weapons. On a join, `drevMulti_AnnounceJoin` sends the local thing's state to all. If there is a local player thing, it then calls `drevInventory_TellHeldWeapons(drevPlayer_pLocalThing, p.netId)`. Each machine therefore vouches only for its own player. The inventory side keeps a single told record, `gTold`, for the local player. Other machines judge shots by what that player's own machine claims.

The inventory code is moving to a per-slot told record (`gTold[DREVPLAYER_MAX]`). `SpeaksFor` lets the host speak for any player. Item takes now run the taken script on the host for other machines' players, so the host's record reflects what it witnessed. This file has to make the host actually broadcast that record. In the host branch of `Tick`, after the non-host early return, I call `drevInventory_TellWeapons` for every in-use slot with a thing other than the local one. `TellWeapons` only sends differences against what was last told, so calling it every frame is cheap. The host's own player is skipped here, presumably because its machine already tells its own changes where they happen.

On join, the local thing's state is still sent. The held-weapons message now loops over every slot except the newcomer's, sending each player's held weapons to `p.netId`, and only when `drevMulti_bHost`. The host's own player is included in that loop. The newcomer's own weapons reach it with the next diff of the host's record.

Tests should check three things. A client's pick-up appears on other clients via the host. A joiner receives every other player's weapons but not its own from this path. Non-hosts no longer send held weapons on join.